The new-project dialog's code still uses generic numbered names for the class, its widgets and its handlers, such as TForm3, Edit1, Edit2, CheckBox1, Button1, Button1Click and Button2Click. Nothing in the code says which field holds the project name, which holds the parent folder, or what each button does, so every reading or change means tracing the layout first. The class and its members should get names that say what they are for. What users see and what the dialog does must not change, and saved window placement must keep working.

Today the dialog is a QDialog subclass called TForm3. setupUi builds two QLineEdits. Edit1 starts as "unknown" and holds the project name. Edit2 starts as "/" and holds the parent folder. CheckBox1 asks whether to create a MainWindow class. Button1 is OK, Button2 is the "..." browse button and Button3 is Cancel. The constructor connects Button1 to Button1Click, which creates the project, and Button2 to Button2Click, which opens a folder chooser. inputChanged strips blanks from the name, keeps the cursor in place, and enables OK only when the name is neither empty nor "unknown" and the folder is not empty. The behaviour is fine. The trouble is that none of these names says what its widget or handler is for.

I will rename the class to NewProjectWindow. The members become m_projectName, m_parentFolder, m_createMainClass, m_okButton, m_browseButton and m_cancelButton, which fits the m_ prefix that m_host, m_placement and m_created already use. Button1Click becomes createProject and Button2Click becomes chooseParentFolder, so each connect line reads as what happens on a click. The Class Wizard and Debugger Options dialogs get the same treatment in the same pass, so all the dialogs follow one convention.

The objectName strings stay as they are: "Form3", "Edit1", "Edit2", "CheckBox1", "Button1", "Button2" and "Button3". It is tempting to rename them along with the members, but FormSizeSave probably keys the stored placement on the dialog's object name. Changing "Form3" would then silently drop every user's saved size and position, and scripts or tests that find children by name would stop matching. The renaming is meant for people reading C++, not for anything that persists or is looked up at runtime, so only the C++ identifiers change.

Two calls from this file into other code change too. fontscale::px becomes FontScale::px, and the project file list's loescheListe becomes clear. Those are renames elsewhere in the project, so their declarations and every other caller have to move in step; the build will catch anything missed, but it still needs a look. The header for this class needs the new class, member and slot names. I also need to check how the test reaches the widget members, whether through a friend declaration or public access, so that it keeps compiling. The longer enable condition in inputChanged now needs a line wrap, and that is formatting only.

Edge cases are mostly about not changing behaviour. The blank-stripping loop still has to run, call setText to re-enter inputChanged, and return early. OK must stay disabled at start, because the name is still "unknown". The focus and selectAll calls on the name field stay in the constructor, so typing still replaces the placeholder. done must still save the placement before closing, and runModal must still restore it and return m_created.

The existing NewProjectWindowTest fixture has to follow the rename: the fixture type, open(), and every member reference. Its assertions should stay exactly as they are, because they are the evidence that nothing moved. Typing at first showing replaces "unknown". The defaults are "unknown", "/", the checkbox ticked and OK disabled. The stored projects folder is still read at start. It would also help to pin the object names "Form3" and "Edit1" in a test, so a later tidy-up cannot break stored placement by accident.